The test host cannot yet drive the editor's print-with-header path as the real mail client does. The editor finds its host window by the mail client's main window class, but the test host registers a class under its own name. The editor also always looks host exports up in the test program itself, so a test cannot offer a host that lacks some export. Print tests need both to match the client, plus a clean print state for each test.

Today the test host's parent window class is "PmTestHostFrame". The editor's printing code probably finds the host by looking for the mail client's outer view class, "PellimorOuterView", so with the current name that lookup never reaches our window. I rename the class constant to the client's name and add a comment saying why. SvcGetHostModule always returns GetModuleHandleW(nullptr), so the editor can only resolve exports such as GetPrintAttachList against this program. The new window print test needs a case where that export is missing. For that I add a hostModule field to TestHostOptions. When it is non-null, the service returns that module, for example a small fixture DLL without the list export. When it is null, the service falls back to the program module, so existing tests behave as before.

The host's print answers (header view flag, header text, attachment list) should probably live in a HostPrint state next to HostMail. The TestHost constructor resets it with CurrentHostPrint() = HostPrint{}, the same way it resets the mail state, so no test inherits another test's values. The test should check that the print copy is declined when there is no list export and print header is 0, when there is no attachment list and print header is 0, when the host does not show the header and there is no list, and in a window that has the header pane. It should also check what the copy holds in the accepted cases, and that the copy is removed afterwards.